The CSV import and export of data items still logs its success and error messages as hard-coded English strings. Those messages are "no data items to export", "error while exporting", "successfully exported", "contains no data to import", "successfully imported" and "error while importing". The runtime already has a table of localizable message texts that a host can replace. These six messages should be taken from that table, with the file name filled in, so that a host which supplies translations sees them in its own language, like the other runtime messages.

Right now ExportToCSV and ImportFromCSV build their log lines by concatenating English text around Quoted(AFileName). Three messages come from export: no items, the catch block, and success. Three come from import: empty result, success, and the catch block. None of them go through the localization table, so a host's "px_runtime_localization" document has no effect on them. The data-write messages elsewhere are being moved to keyed lookups at the same time, and these should match.

The header now declares LocalizedFormat(key, args), which looks up the current text and fills its placeholders in order through FormatText, never printf. That fits here better than calling LocalizedText and concatenating. With LocalizedText, the English sentence structure would stay baked into the code, and translators could not move the file name. A file name containing '%' is also harmless this way. I'll use the keys err_export_noitems, err_export, inf_export, err_import_noitems, inf_import and err_import, each with the single argument AFileName. I need to check that all six keys exist in the localization table with defaults that keep the current wording. Quoting is the open point: Quoted() is no longer applied in this code, so the default texts probably have to supply the quotes themselves.

The log levels and the control flow stay exactly as they are. Only the message source changes. Tests should check that each path logs the default text with the file name filled in. They should also check that after a localization override is loaded, the override text appears instead.